The source and test files are not laid out the way the project's formatting rules would lay them out. Some lines are wrapped short, some run past the width limit, and short bodies and switch cases are bunched onto single lines. The code should be reformatted to match the configured style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, the case table in AspiLoad.EachFailureIsRecognisedWithItsTexts wraps the "any other status" entry earlier than the formatter would. The AspiLayer::load call in WorkingLayerIsKeptAndScansNoDrivesWithoutAdapters sits on one line that is probably too long for the column limit. The other files have the same kind of drift. The AspiLayer constructor's initialiser list is split across lines. The switch in AspiLayer::load keeps each case on one line. Trailing comments use uneven padding. Some inline accessors are spread over several lines.

I will run the project's formatter across the tree rather than hand-edit a few spots. That way every file lands on the exact same layout, and the next formatting check has nothing left to flag. Because this is a pure whitespace and line-breaking pass, no tokens change: the texts, codes and statuses in the test tables stay identical. The switch cases still map to the same AspiLoadFailure values. No new test is needed. The existing suite building and passing unchanged is the check, together with the formatter reporting nothing left to change.